Every start of the app rewrites the reduced copy of the picture in its cache, even when an earlier start already wrote a good one. A second start should take the first start's copy as it is, without writing it again. Otherwise the cache saves nothing, and each launch repeats the reduction and the write.

The copy's checksum is Qt's qHashBits over the pixels with a fixed seed. The comment there credits the seeded form with running on the processor's AES instructions, at about 0.4 ms for a copy at scale 2. But a seeded hash takes a random seed per process, so it is not the same from one process to the next. The checksum stored with a copy by one start therefore never matches what the next start computes. The copy counts as "written where the hash differs", so it is read afresh and written again every time. I'll call qHashBits with seed 0 instead. The unseeded result is the same in every process. It costs about 2 ms for that copy, but that is still cheaper than a cryptographic hash, which would take longer than mapping the copy. The comment has to be rewritten so it no longer sells the seeded path.

The test runs the app twice with the simulated sensor, interval 0 and one reading, in a fresh temporary home. After the first run, exactly one file must exist under .cache/vell-thermo/pictures. I take that file's identity, run again, and expect the identity unchanged, which shows the copy was not rewritten. If the identity can't be taken, the check fails rather than passing vacuously.